Hit tests for screen regions each spell out their own point-in-rectangle check. The axis buttons of the character viewer, the quick buttons, the system menu, the confirm panel and the choices all do this, and they do it inconsistently: some widen to 64 bits, some don't. We want one shared, overflow-proof containment test used everywhere, so that every hit region behaves the same at its edges.

In HitTestCharacterViewer, the axis buttons test x against p.axisX[k] and the axis width, and y against p.axisY and p.axisH. The test is inclusive at the left and top and exclusive at the right and bottom, and it widens the far edge to int64_t so the sum can't overflow. The other hit tests don't all match. The system menu popup adds in plain int. The confirm panel has a private Inside helper. Choices compare against stored corners. So I'm moving the check into a kit/Rect.h header with two forms: PointInRect for origin plus size, and PointInCorners for corner pairs. Both keep the half-open semantics and the 64-bit far edge.

Here I only include the header and replace the condition. Each call site also needs the include, and Inside goes away. A test should pin down that the far edge is exclusive, the near edge inclusive, and that a large origin plus width doesn't wrap.